In the hot paths of the strip builder, the code recovers a state's face by dividing by statesPerFace and its low bits with a modulo, and it does so in several places. Because State is a signed type, the compiler cannot assume the value is non-negative, so each division and modulo compiles to extra sign-correction instructions inside the innermost loops of Grow and Next. The maintainer wants these decodings to be as cheap as a plain shift and mask. They also want the face decoding expressed in one place so the call sites stay consistent. Results must be identical.

A state packs a face index with eight sub-states per face: state / statesPerFace gives the face, and state % statesPerFace picks one of the record's next entries. Elsewhere the code already treats the low bits directly, for example int(state >> 1) & 3 for the slot and state ^ 1 for the swapped state. Grow calls the face decoding for the entry check, for `previous`, for `face` each step, for `ahead`, and for the swapped state, and Next does it on every lookup. With a signed State, dividing by 8 has to round toward zero, so the compiler emits a fix-up for negative inputs. The % similarly needs extra work. That overhead sits on the per-step critical path.

States are never negative: they are face indices times statesPerFace plus a small offset, and the sentinel is faceCount * statesPerFace. So a right shift by 3 and a mask with statesPerFace - 1 give the same results as the division and modulo. I'll add a small template, FaceOf, next to statesPerFace, with a comment stating the non-negativity assumption. It returns int32_t, since every caller either stores into int32_t or casts to size_t. I could instead cast to an unsigned type before dividing, but a named helper says what is being decoded and keeps the cast in one spot. The shift amount 3 is tied to statesPerFace being 8. A static_assert, or deriving the shift from the constant, would keep the two from drifting apart, so I'll consider adding one.

Every call site must switch over, including Next, the entry Marked check, `previous`, `face`, `ahead` and the swapped check. If I miss one, nothing breaks, but the savings are lost there. The mask in Next uses statesPerFace - 1, which is correct only because 8 is a power of two. Other table implementations with their own Next may decode the same way, and I need to check them. The Prefetch argument math uses int64_t on `ahead` and is unaffected.

A test should build strips on a few meshes and compare the resulting indices and strip counts with the current output. It should include a mesh with missing neighbours, so that the sentinel state at faceCount * statesPerFace is decoded and still reads as owned.